On macOS, two HID device descriptors count as equal whenever their registry path and usage-pair index match. Separate devices can share a registry path, though, and a stored path can be too long to look up again. Descriptors should carry the device's IORegistry entry ID when one is known. Two descriptors that both have an ID should compare by that ID, and a lookup should find the exact device the descriptor names.

Right now MacDeviceDescriptorHandle holds only a wide device path and a usage-pair index. equals() compares both fields. That goes wrong when two distinct services share a path: they look the same, so a caller can mix up one device with another. The entries the enumerator produces probably already know their registry entry ID, since the monitor keys its known devices by entry ID. So I want the handle to keep that ID. HidDeviceEntry::descriptor() will pass it through a new three-argument constructor. The existing two-argument constructor stays, and it leaves the ID at zero, meaning unknown.

equals() first rejects a mismatch in usage-pair index. If both sides have a nonzero ID, the IDs decide, even when the paths differ. If either side lacks an ID, I fall back to comparing paths. That keeps handles built only from a path interoperable, and I don't refuse to match just because one side has no ID. I could always require both ID and path to agree, but a device's path can change while it stays the same service, so the ID alone is the better identity.

setDevicePath has to clear the ID. A new path names another device, so keeping the old ID would make the handle identify the wrong service. The lookup side will prefer the ID when it is present and use the path otherwise. It will need a registryEntryId() accessor to do that.

Tests should cover these cases:
- same path with different IDs is unequal;
- different paths with the same ID is equal;
- a different index is unequal even with the same ID;
- a handle with an ID against one without falls back to the path;
- after setDevicePath the accessor reports zero.